The bitmap list box test that checks background, icon and text drawing is flaky across machines. It expects some pixel to the right of the gap to match the palette's text colour exactly. With anti-aliased fonts, or whatever font a machine happens to have, the glyph strokes may never land on that exact colour, so the test fails even though text is drawn. It should confirm that text is present without depending on the font or rasteriser.

Today DrawsBackgroundIconAndText scans the rendered image in two bands. For x from 30 up to 35 it flags any pixel that differs from the Base colour, and it expects none there. For x from 35 up to 90 it looks for a pixel exactly equal to the Text colour, and it expects at least one. The first check holds whatever font is used. The second depends on the font having at least one fully opaque pixel at full ink. Thin or small glyphs drawn with anti-aliasing can blend every stroke pixel partway toward Base, so the exact match fails for reasons that have nothing to do with the list box.

I want the text band to count a pixel as ink when it is closer to the Text colour than to the Base colour. I'll measure closeness as the sum of absolute differences over red, green and blue, which is why <cstdlib> is needed for std::abs. Alpha can be ignored because the image is opaque. I'd rather use this relative test than a fixed tolerance: a tolerance would need tuning per palette, while "nearer ink than background" works for light and dark palettes alike. Pixels exactly halfway do not count, which is fine. The gap check stays strict against Base, because nothing at all should be drawn there. While I'm at it, I'll put Base and Text into locals so the loops read simply.